The generic export save dialog is built in the GIF export options code, even though nothing about it is GIF-specific: it takes any extension. Exports of other formats should be able to get the same save dialog without depending on the GIF options code. The dialog should look and behave as it does now.

Right now makeExportSaveDialog sits next to GIFExportOptions and addGIFExportOptions. It builds a QFileDialog with the object name "exportSaveDialog" and forces the non-native dialog. It sets save mode and AnyFile, builds a name filter from the uppercased extension, sets the default suffix and folder, and preselects the proposed name. Only the parent, folder, proposed name and extension vary, so the helper is general. Keeping it here ties every caller to the GIF options code. I will take it out of this file rather than rename it in place, so the GIF code only adds its option widgets to a dialog it is handed. addGIFExportOptions stays unchanged and still takes a QFileDialog.

Every caller of makeExportSaveDialog still needs a look. Each one must pick up the helper, or an equivalent, from its new home, and the matching declaration has to leave this file's header. That home has to keep DontUseNativeDialog, probably because addGIFExportOptions puts custom widgets into the dialog, and a native dialog cannot hold them. A test should check that the dialog still has the object name "exportSaveDialog", the save accept mode, the extension-based filter and default suffix, and the preselected file name. It should also check that the GIF options still attach to that dialog.